When the singer has no transition from the onset into the nucleus, as with "mi" lacking [m i], the note should render the onset through silence as [Sil m] [m Sil] [Sil i], then the held vowel and its release. Each unit should appear once and in order. Today the onset's release is duplicated, so the rendered timeline is wrong.

In RenderNote, ResolveArticulations over the whole note plan replaces a missing transition into the nucleus with [Sil nucleus]. It also inserts a release of the phoneme before it. That release belongs to the onset, or to the previous note when joined, and that part's own resolution inserts it as well, so the release shows up twice. When the resolved plan does not start with the transition into the nucleus, I find the first k ≥ 1 whose right phoneme is the nucleus and drop the leading k transitions. This makes the note's plan begin at the unit entering the nucleus. I do it only when not sustained, and before n is re-read from plan.unitCount.

A helper shifts names, marks, reversed flags, aux values and articulation ranges down by k and clears the vacated tail. It does nothing if k is out of range. Units are not chosen at that point, so nothing else is indexed yet. Removing the duplicate where it is produced is probably better than deduplicating later in the timeline. A RendererRig test should render "mi" and expect exactly "-", "Sil m", "m Sil", "Sil i", "i", "i Sil", "-".